Two things go wrong when the editor is used as an installed desktop program. A track opened from the file manager, passed on the command line, should open straight away, but the open-track wizard with its recent tracks gets in first. Worse, the demo tracks shipped in the program folder become read-only once installed. Yet packing one, or answering Yes to the save offer after editing it, aims at that same file. Authors need their work to go to a folder of their own, while the demo tracks stay untouched and can still be browsed.

Today `main` keeps the command-line track to itself. It opens the track from `OnShown` through a zero-delay `QTimer::singleShot`. By then the form has already gone through its start-up, so the wizard probably comes first, and opening the track is an afterthought. The path is also kept exactly as typed. A relative name in the recent list would not find the file again from another working folder. I want the track handed to the form through `TMainStartOptions`, so the form opens it in place of the wizard. I also want it made absolute with `QFileInfo` first. The first test pins this down. It counts calls to the wizard answer hook and expects none. It expects `TrackOpen()` to be true with the package named kexTestSX.pak, and no box captioned "Track load error." shown. The test skips when there is no sample track.

The demo problem has three causes. `PackBtnClick` starts its dialog in the package's own folder, which for a demo track is the program's tracks folder. `OfferSave`, on Yes, only asks for a name when `FUnsavedNew` is set. Otherwise it presumably packs over the file it came from, which for a demo is the program's file. `OpenBtnClick` in demo mode (`GameMissing()`) always starts in the program's tracks folder, so an author's own packs are never offered first.

I could have left each call site with its own condition. Instead, one helper decides where a pack starts. If the track's file name is not empty, lies outside the program folder, and its folder exists, the pack starts there. If the game is installed, it starts in `UserTracksPath`. Otherwise it starts in an author's tracks folder under `UserDataFolder()`, created on demand with `ForceDirectories`. `OfferSave` then treats a package inside the program folder like a new track: it asks for a name and starts the dialog in that same folder. Open in demo mode starts in the author's folder only when that folder exists and is not empty. Otherwise it falls back to the demo tracks, so a first run still shows something. The `std::error_code` overloads keep a missing folder from throwing. All of this rests on `InProgramFolder`. Its own test covers the game's backslash-and-case naming, files not yet made, paths through a symlink, `..` leading into a sibling, and a sibling whose name merely starts alike.

For the second test I cannot use the real program folder, because writing into it is exactly what must not happen. The test therefore builds a program folder of its own. It symlinks models, defaults, help and shadowmap.glsl from the real one and copies the demo track into a tracks folder. A scoped restore calls `SetProgramFolder("")` so later tests are unaffected. The test asserts that it is running in demo mode, opens the copied demo, and records its write time.

The test then checks three things. A cancelled Pack dialog must request `InitialDir` equal to the author's folder, and that folder must now exist. Next, the test renames the scene through `TrackEdits::EditScene`, answers Yes, and supplies a name in the author's folder. Opening then raises exactly two dialog requests: a save dialog starting in the author's folder, then an open dialog also starting there. That open dialog starts in the author's folder only because the save put a file in it. Finally, the new file must exist and the demo's write time must be unchanged.

Alongside this, I am setting the desktop file name and window icon so windows match the installed entry.